Two new user-facing things have no test coverage yet. First, still frames saved while the demo plays should go to the user's own pictures folder: the one the desktop's user-dirs settings name, whether written relative to the home folder or as an absolute path, and ~/Pictures when no such setting exists. Second, the new `--map` and `--watch` options must be accepted where they make sense and refused where they do not. Without tests, a regression in either would go unnoticed until a user hit it.

This test file currently checks backslash path resolution with case fallback, command-line parsing and MP3 frame sizes. The parser now accepts `--map` with a file name and rejects an empty one with "--map needs a PNG file name". It refuses `--map` together with `--capture`, `--benchmark`, `--check` or `--join`. It accepts `--watch` only for a live run, so `--watch` is also refused alongside `--map`. Separately, saving a still needs a destination folder, and the natural answer on a Linux desktop is the pictures entry in user-dirs.dirs under the config home. That lookup will live in the userdirs module, so the test file needs its header.

For the folder lookup I want one test that moves through three states. With HOME pointed at a temporary home and XDG_CONFIG_HOME at an empty temporary config folder, the result should be home plus "/Pictures". Next comes a realistic user-dirs.dirs with a comment line, an unrelated XDG_DESKTOP_DIR entry and `XDG_PICTURES_DIR="$HOME/Bilder"`. That pins down comment skipping, picking the right key, stripping the quotes and expanding $HOME. Finally, an absolute `/srv/shots` entry must come back unchanged. Pointing XDG_CONFIG_HOME at the temporary folder is better than writing into the real ~/.config, because the test then never touches the developer's settings.

The environment changes must not leak into later tests. I copy the old XDG_CONFIG_HOME into a std::string before calling setenv, since the pointer getenv returned may not stay valid. At the end I restore the old value, or unset the variable if it was absent, and then restore HOME. HOME is read through a string copy too, falling back to empty. If an expectation fails midway, EXPECT_EQ keeps going, so the restore code still runs.

For parsing, I extend the existing check-option test instead of adding another. `--map m.png --data d` should give a map of "m.png", and `--watch --windowed` should set watch. `--map` with `--capture`, `--watch` with `--benchmark`, and `--watch` with `--map` should each throw UsageError. Between them these cover the map conflict rule and both arms of the watch rule, including the watch-versus-map case that is easy to forget. The usage text also gains a key list and descriptions for the two options, but those are only wording, and I leave them untested.